Opening a file or address with the desktop program goes through two paths: a project-level opener that tests can swap, and the platform shell layer. Tests should record every open request in one place. Every caller should go through that single route so nothing launches real programs.

Right now ShellOpen checks a global g_opener and, when it is unset, falls through to Shell::OpenUrl. SetShellOpener lets tests install a lambda that captures URLs. This duplicates what the platform shell layer already offers. A Shell::Script with a requests list could serve the test, so the project-level hook is a second seam doing the same job. Keeping both means callers may bypass one or the other. It also means the test has to remember to reset the opener in cleanupTestCase. I drop ShellOpen, SetShellOpener, the std::function global, and the functional include from the header. Callers then call Shell::OpenUrl directly: OpenBesideExecutable, VisitWebSite, MailSupport, and the about box labels.

The about form needs to include platform/Shell.h. Any other callers of ShellOpen elsewhere in the project still need a look so nothing stops compiling. The about-box test should build a Shell::Script for its scope and read the four requests back as URLs. In order, they are the application directory, an https site, and two mailto addresses. Each mailto carries its own subject, and the two go to different paths.